Reading from a TCP link always makes one more receive call after a short read, only to learn that nothing else is waiting. We want a short read to end the read at once, while a peer that sends its last bytes and closes is still noticed in that same read.

Today readAvailable keeps calling recv with MSG_DONTWAIT after every read that returns bytes, and stops only on zero (end of stream) or an error. A short read already means the socket buffer is empty, so that extra call usually just fails with nothing to read. Stopping after a short read seems simple, but then a close sent right after the final bytes would only be found at the next wait. The poll in pollReadable cannot tell me about that close: POLLIN fires for data and for end of stream alike. So I ask for POLLRDHUP on the link's fd in pollReadable. Then the TCP medium's waitReadable keeps whether the returned events held POLLRDHUP, POLLHUP or POLLERR in m_endSeen.

readAvailable keeps reading only when a read filled what it asked for. That is the smaller of the chunk size and the bytes still allowed under maxBytes. It also keeps reading when m_endSeen is set, so the end of the stream is found at once. The full-read test must use that bound, or a read capped by maxBytes looks short. POLLRDHUP is not portable, so the build on each target probably needs a look. The other users of pollReadable should still behave with the extra event bit, which I should confirm. A test should have a peer write a few bytes and close, then check that one wait and one readAvailable return those bytes and report the close. Another test should check that a short read without a close returns the bytes and leaves the link open.